Several test suites that drive the real main window (opening documents, opening packages, keyboard navigation, copying to the clipboard) each build their own window and reset state their own way. Some wipe the last-read positions and temp folder, others call a different preparation routine, and each keeps its own prompter, open helper and key helpers. The copies drift apart, and fixing one leaves the others behind. I want these suites to share one setup and teardown and one set of helpers, so every window test starts from the same clean state. I also want each test to check only what its name promises.

Today OpenDocumentTest derives straight from the gtest base class. Its SetUp calls ResetRunState and deletes the error log. It removes the DufDir so an earlier test's last read position is not offered, recreates an empty TempDir, loads English, then builds a frmMain and calls Form_Load. TearDown destroys the window and resets run state again. It also has its own open() wrapping OpenFile with addOnly false, and its own ScriptedPrompter and window members. OpenPackageTest holds a near copy of all this. NavigationTest and CopyTest instead call PrepareForReading and ResetProgramState, hook PlayWaveHook, show the window and wait for it to become active. They also carry their own key helpers, and NavigationTest its own keypad, focus and newspaper-opening helpers.

The cause is simply copy-and-paste, so I'm moving it into one base, MainWindowFixture, under tests/support. It holds the window, the prompter, the sounds list, open(), openSample(), showWindow() and the focus, key, keypad, level and entries helpers the other suites call. A suite-local helper header would just be another copy. Calling showWindow from SetUp only where needed keeps the document and package tests offscreen and unshown, as they are now. Suites with extra setup, such as OpenPackageTest with its zip and key store, or CopyTest with SetLang, call MainWindowFixture::SetUp first and add their steps after it.

The edge I care about is the reset. OpenDocumentTest depends on the error log being removed, because it checks it, and on DufDir and TempDir being cleared, because it expects TempFiles to be empty after closing. The shared SetUp has to do all of that. The navigation and copy suites then get the same reset instead of their own routine, so I still need to check that nothing in PrepareForReading they relied on is lost. With this, OpenDocumentTest only keeps write(), its menu-state check and the QTemporaryDir. The frmMain and ScriptedPrompter includes go in favour of the fixture's header.

In TheSampleNewspaperOpensAndClosesAgain I'm also dropping the block about the head ids (0100, 0200, and 0203 for the third article of the second section). That is about how navigation elements are numbered, not about opening and closing. I need to make sure some test still pins it. The existing assertions on title, window title, empty temp folder and disabled menus should pass unchanged on the shared fixture. That is the check that the move preserved behaviour.